The latency probe that times the watch reactions and report display judges them against watch periods written into it as bare numbers: 200 ms for the single-point watch and 50 ms for the scan watch. The figure labels repeat those numbers as hand-written text. The application's serial layer already defines its own watch policies. If a period there changes, the probe still judges against the old limit and still prints it. The probe's limits and their printed labels should follow the application's watch periods, so that a report always reflects the bound the application actually uses.

Today the probe declares kPointWatchMs = 200 and kSweepWatchMs = 50 as literal constants. Each reaction figure gets a label such as "<= 200 + 2 ms" or "<= 50 + 4 (idle gap) + 2 ms", also written by hand. The judged limit and the label are computed separately, so they can drift from each other as well as from the application. The serial code already carries kPointWatchPolicy and kSweepWatchPolicy in serial/watch_policies.h. The reply grouping now consults kPointWatchPolicy.nPeriodMsecs (the longest watch period) where it used to use the sweep period. That shows these policies are the live source of truth and are being touched.

So I will include serial/watch_policies.h and define both constants from the policies' nPeriodMsecs. That keeps them constexpr, assuming the policy objects are constexpr. That needs a check, since the constants stay constexpr double only if it holds. I prefer this to reading the policies at each figure: the constants are already used in the judged limits, and keeping them as named constants changes the fewest lines.

For the labels I will build each string with QStringLiteral(...).arg() from the same constants: kPointWatchMs or kSweepWatchMs, kIdleGapMs and kSlackMs. Then the printed bound and the judged bound share one source. QString::arg on a double uses default formatting, so whole numbers like 200, 50, 4 and 2 print without decimals. A fractional period would print with decimals too, which is acceptable. kIdleGapMs and kSlackMs stay local. The idle gap is a line property, not a watch policy.

The reaction notes further down still mention "4 ms at 9600 baud" in prose. That matches kIdleGapMs today but is not tied to the constant. It is worth a look, but I leave it alone here. A test run of the probe should show labels matching the current policy periods (200 and 50 if unchanged). Pass or fail should be unchanged while the periods keep those values. Changing a policy period should move both the label and the judged limit together.